The comment on the batched write-back of NumerosPorLote rows says it sends "the same statements in the same order" as the one-at-a-time path. That is not true, because the readings are moved ahead of the write-backs. The comment should state exactly what order is kept, so readers don't rely on a false guarantee.

The comment above the batched path claims two things: it issues the same statements as gravaUmAUm, and it issues them in the same order. The first holds. The second does not. The one-at-a-time path probably puts each row's reading of the branch setting just before that row's write-back. The batched path instead sends all the readings in one request and then all the write-backs in another. The overall interleaving therefore differs. What the batch does keep is the rows' order among the write-backs. The rest of the comment already argues why the reordering is harmless: the write-backs touch only receber, so no write-back changes what a later reading answers. I am not changing the code to restore the interleaving, since that argument is the point of batching. I will only reword the claim so "in the rows' order" applies to the write-backs.

In the companion header, the "What a run works with besides the window" comment sits above EnvioDosNumeros. It describes AmbienteGeracao, so it moves down to that struct. The tests that compare EmLotes with UmPorPedido should still pin down that both produce the same statement texts and the same write-backs in row order.